The editor's rendering classes `BeautifiedSnapView` and `AnnotationCanvas` have misleading names. They are not widgets. They only paint the model onto a QPainter or into an image. They should be renamed to say they are painters, and every user, including this end-to-end test, should be updated so the project still builds.

Today `BeautifiedSnapView` takes an `EditorModel` and an optional hidden text ID. It paints the background, card, shadow and annotations through `paint(QPainter&, Part)`, or returns a `QImage` from `render(scale)`. It delegates the marks to `AnnotationCanvas` static functions. Neither class owns a window, so "View" and "Canvas" suggest widget roles they don't have, and that gets confusing next to the real preview widget that holds one as `m_view`. I'm renaming them to `BeautifiedSnapPainter` and `AnnotationPainter` and moving their headers to matching file names. I'm not adding a compatibility alias, because it would keep the confusing name in use.

Every include and use site has to follow. That covers the finished-image renderer, the preview widget header, the benchmark, and the unit, regression and end-to-end tests. The `Part` enum moves with the class. This file only needs its include and the one expression that renders the drafted highlight. Behaviour is unchanged, so the existing pixel comparisons, including the drafted colour check here, should pass untouched. The build has to be updated for the moved source file, and that still needs a look.